The serial port driver builds the operator's French sentences itself whenever the link fails: port unplugged, write failed, timeout, port held by another program, exclusive mode left behind, and so on. The wording is baked in at the point of failure, so the caller gets only a finished string. It cannot tell one refusal from another beyond the broad failure kind, cannot reach the errno, the holding processes or the byte count, and cannot phrase them differently for the log or the command line. The driver should report what it found as plain facts and leave the wording to the wording layer.

Today every failure path in the POSIX driver but the permission refusal calls `Refus(genre, Mots::tr(...))`. The sentence is assembled on the spot, with `CiterErreurSysteme(erreur)` for errno and `DecrireProcessus(pid)` for holders. `debranche`, `interrompu` and `delaiDepasse` each carry one fixed phrase. `refusExclusif` carries long advice-laden sentences about socat bridges, `fuser -v` and replugging adapters. `attendreDepart` picks between singular and plural `%n octet(s)`. Once made, the `EchecLien` holds only a genre and a message. The processes, the errno and the pending byte count survive only as text.

The shared header now defines `RaisonPort`: a fine-grained `Genre` enum plus `rdev`, `nom`, `erreur`, `nombre` and a `QList<Processus>`. `EchecLien` stops deriving from `Echec` and gains a `raison` field. The sender side already goes through `Formuler(...)` and `Phrase(...)`, so the French text belongs in the wording module. My job in this file is to fill `raison` with data and drop every translated string. With that, the `Mots` struct and the `system/citations.h` include are no longer needed here. I still need to check whether `Mots` is used elsewhere in the file before removing its declaration. For now I keep it and `QCoreApplication`.

I want a few small local helpers instead of spelling out the aggregate each time. A base `refus(G, RaisonPort)` sets genre and moves the raison in. A `refus(G, R)` overload covers the bare cases. `erreurDe(G, R, int)` covers the errno cases (write failed, opening impossible, line settings refused). `occupePar(R, QList<Processus>, nom)` covers the busy-port family, which always has genre `PortOccupe`. `occupePar` takes a defaulted `nom` because only `ExclusifInvisible` needs the device name for the `fuser` hint. I pass `m_propre.isEmpty() ? m_chemin : m_propre` raw, without `NomLisible`, so the wording module can decide how to show it. A local named `refus` already exists in `ouvrir` and `attendreDepart`. In `ouvrir` it shadows the helper, so there I use `erreurDe` directly. In `attendreDepart` the loop's `refus` is scoped to the `if`, so calling the helper `refus(G::DelaiDepasse, RaisonPort{R::OctetsEnAttente, ..., reste, ...})` on the expiry path is fine.

Holders switch from `DecrireProcessus(pid)` to `LireProcessus(pid)`, which gives a `Processus` value. They are collected in the order met, matching the header's "as they were met" comment. The EIO/ENODEV/ENXIO mapping to `debranche()` stays as it is. So does the grace branch that still returns `interrompu()`. The singular/plural choice for pending bytes moves out with the text, and `nombre` now carries `reste` as a `qint64`.

Other call sites still need a look. Anything that reads `echec.message` from an `EchecLien`, such as the probe code, `RefusPermission` and the sibling peripheral checks, has to go through `Formuler`. The sender side already uses `EchecDit` for things it words itself, like the wait interruption. The translation catalogue will lose these strings here and gain them in the wording module.

Tests should pin the facts, not the words. An EBUSY with a known flock holder should give `OccupeExclusifPar` with exactly one process. Exclusive mode with visible pids should give `ExclusifOuvertPar` with all of them in order. Exclusive mode with no holders and no visibility should give `ExclusifInvisible` with the device name. An unexplained exclusive mode should give `ExclusifSansDetenteur`. A write failure with EIO should become `Debranche`, while EPIPE keeps its errno under `EcritureEchouee`. A timeout with bytes left should report `OctetsEnAttente` with the exact count. A separate wording test should check the sentences still come out right for `nombre` of one and of several.